The firmware update flow can report the wrong outcome. If the list of DFU devices already connected is only partly read before the scanner is sent into update mode, an existing device can later be mistaken for the scanner's own. If the listing is incomplete while waiting for the scanner, the user is told the device simply was not detected. And if the scanner comes back still running the old firmware, or some other version, the update is reported as successful. Each case should stop with a clear message that says what happened and what to do next.

Right now `runUpdate` calls `m_dfuService.listDevices` before sending the scanner into update mode. It turns every observation into an identity key in `presentKeys`, so the later search can ignore devices that were already there. That plain list gives no sign of whether it is complete. If one device fails to enumerate, its key is missing from `presentKeys`. After the scanner detaches, that device then looks new and can be picked as the flash target. Nothing has been done to the scanner at that point, so the right response to an incomplete listing is to stop and ask the user to try again.

I'll switch that call to a listing that carries a reason alongside its value: `listDevicesCompletely`, which returns a `WithReason` holding `value` and `failureReason`. The existing check for a lost target stays where it is and still comes first. Right after it, a non-empty `failureReason` calls `stopWatching()` and fails with a new message from `presentDevicesUnknownText`. That message says nothing was changed and includes the reason. I prefer this to carrying on with a partial list and relying on the later target search to sort things out. That search only has `presentKeys` to tell old devices from new ones, so a gap there cannot be repaired later.

The same problem can show up after update mode has started. If the search for the new DFU device ends as `timedOut` or `notFoundYet` while the listings it saw were incomplete, "DFU not detected" is misleading. The scanner may well be in update mode. Nothing was flashed only because we could not be sure which device it was. So the search result needs an `incompleteListing` text. When that text is set, the failure uses `newDeviceUnknownText`, which tells the user to recover the scanner from this window once it is listed in update mode. When it is empty, the message stays `FirmwareUpdateError::dfuNotDetected`. The search code also needs to fill in that field, and the DFU service needs the new listing call; both live in other files.

The third gap is in `checkReconnectAfterUpdate`. Once the scanner reappears, it goes straight to `succeeded` and shows whatever version the scanner reports. A boot loader that kept the old image would still be reported as a success. I'll record the version being written as `flashedFirmwareVersion` in `ActiveUpdateContext`, set from `option->info.version` in `confirmAndStart`. On reconnect, if the reported version and the flashed one differ, the update fails with a message naming both versions. This check comes after `endReconnectWatch()` and `setSelectedScannerSlotID`, so the reconnected scanner stays selected.

For the comparison I'm adding `versionsDiffer` instead of using `!versionsMatch`. A negated match would fail the update whenever either string is not a dotted version number, for example an unusual version text from the device. The new check should only report a difference when both sides parse and name different versions. When nothing was recorded, `context.flashedFirmwareVersion` is empty and the check is skipped. The version text is read by dereferencing `chosen->firmwareVersion`, which the success message already does. I should still confirm that the selection of `chosen` ensures a version is present.

Tests should cover these cases. An incomplete listing before update mode must fail with the "nothing was changed" message and must never send the scanner into update mode. A search that times out with `incompleteListing` set must use the recover-here message. One that times out without it must keep the existing DFU-not-detected text. A reconnect reporting a different version must fail and keep the slot selected. Matching versions, and versions that can't be parsed, must still end in `succeeded`.